Three problems in the engine access layer of the panel. First, start-up reports success even when the engine delivers a Fatal change during start, because it only checks whether the engine ended. The header comment already promises that start returns false once a Fatal change has been delivered. Second, closing the panel returns as soon as the close command is acknowledged. It should return only after the engine thread has really ended, with any wait in progress unwound and the port closed. Third, when several change batches are waiting, only one is picked up per delivery, so delivery lags behind.

Today `start()` posts the Start command, waits with `waitFor` under `kStartLimit`, and returns `!ended_`. A Fatal change goes through `applyChange` like any other non-element change: it is published and then forgotten. So a start that fails without the engine ending still counts as success. I'll record the failure in a new `failed_` member, set in `applyChange` when the change kind is `Fatal` and never cleared. Then `start()` returns false if either `failed_` or `ended_` is set.

`close()` currently waits for the Close command's sequence number, so `done_ >= sequence` can satisfy the wait before the engine thread has ended. I don't want to copy the deadline-and-deliver loop for a second condition. Instead I'll generalise it into `waitUntil`, which takes a predicate and a limit, and make `waitFor` call it with the old sequence-or-ended condition. `close()` then posts Close and waits only on `ended_`, still bounded by `kCommandLimit`. The early return when the engine has already ended stays. The return value of that wait is ignored, as before. I also need to check that `<functional>` is available where the header declares the new method.

`deliver()` calls `takeChanges()` once, with an `if`, so each call takes at most one batch even when more are queued. Making it a `while` loop drains every pending batch into `arrived_` before applying them, and the order is preserved.

Tests should cover these cases. A Fatal change during start makes `start()` return false. `close()` does not return until ended is observed, even if the Close acknowledgement arrives first. Several queued batches are all applied in one `deliver()` call, in engine order.